The fetch adds its default header lines whenever it fails to spot the caller's own, and that test is too picky. A caller who writes "User-Agent:X" with no space, or "CONTENT-TYPE: text/xml" on a POST, also gets a default line. The transport replaces by name, so the default goes out instead of the caller's value. A header the caller set should always win, whatever its case and spacing after the colon. Separately, a fetched page is copied more often than needed. Large downloads should hold no more than the caller's bytes plus the page text.

Today fetchHeaders builds the header text from the caller's extraHeaders, then appends each browser default that the text seems not to contain. The check is find(h, name, 1, true) with a search string such as "User-Agent: ". That string includes the colon and one space, so "User-Agent:X" is never matched. The Content-Type check is worse. It first rewrites a literal "content-type" to "Content-Type", then does a plain find for "Content-Type:". An upper-case "CONTENT-TYPE:" slips past both steps. In each case a default line is appended beside the caller's. The transport adds lines with add-or-replace, so the later default replaces what the caller asked for. Because the test matches a substring anywhere in the text, not a name at the start of a line, it can also match inside some other line.

I will stop searching for a fragment and compare header names line by line. A small hasHeaderLine splits the text on CRLF, which is how fetchHeaders itself joins lines. For each line it takes the part before the first colon, trims blanks, and compares it to the wanted name with equalIgnoreCase. Lines without a colon are skipped. A final line without CRLF is still read, and the trailing CRLF that fetchHeaders always leaves ends the loop cleanly. The missing lambda then takes bare names, and Content-Type goes through the same lambda rather than its own case-sensitive find. I could have widened the fragment search by trying a few spellings, but that still matches inside values and other names. Comparing names is the rule the transport itself uses.

The "content-type" rewrite can stay as it is. It only changes the spelling of a lowercase caller line, and the new check no longer depends on it. The order of the defaults and the cookies-last rule do not change.

The copying is a separate cost. httpFetch assigns response.body into args.responseBytes, which is a full copy. pageText then builds a Text of the body up to the first NUL, another copy, before it even looks for a charset. When a charset is named, decoding makes a third buffer, and taking substr of it makes a fourth. Instead I will move response.body into args.responseBytes, since nothing reads it afterwards, and pass that to pageText. Inside pageText I keep the GBK reading as a string_view and run metaTagCharset on its first 1024 bytes. Only at the end do I build a Text from it. When conversion succeeds, I cut the decoded string at its first NUL with resize, taking min with find's npos so a string without NUL stays whole, and return it directly. An unknown charset still falls back to the GBK text, and the UTF-8 BOM strip is unchanged.

I need to check that the decoded std::string converts into Text as cheaply as I expect. The old code already assigned such a string to a Text, so the conversion exists, but whether it moves or copies needs a look. I also need to add the algorithm header for std::min.

Tests should pin down each bad spelling: "User-Agent:X" with no space, "CONTENT-TYPE: text/xml" on a POST, and "Content-Type:text/xml". Each must come out as the only line of its name, with the other defaults still in their usual order. The existing cases should keep passing: any-case user-agent, caller's Cookie wins, and empty cookies send no Cookie line. For the memory side, a test with an allocation meter could fetch a large body and check that peak use stays near two copies of it. Charset-converted pages and NUL-truncated bodies should still read as before.